On startup the settings folder is created from a std::string path that is turned into a QString with fromStdString, which reads it as UTF-8. If the program sits in a folder whose name has non-ASCII characters, the wrong folder may be created and settings may fail to save. The folder should be created correctly for any path.

RunArmorwright derives the settings folder from the executable's location, then calls QDir().mkpath on QString::fromStdString(SettingsFolder()). fromStdString always decodes the bytes as UTF-8. SettingsFolder() returns a std::string that probably carries the native narrow encoding of argv[0]. On a system whose local code page is not UTF-8, a path with accented or other non-ASCII characters decodes into a different path. mkpath then creates a stray folder or fails, and the comment notes that such a failure only shows up later, when files are saved.

I will route the conversion through one helper, FromNativePath, in a new ui/NativePath.h. Swapping in fromLocal8Bit at this one call would leave every other std::string-to-QString path conversion still able to drift. Other places that turn SettingsFolder() or ProgramFolder() into a QString probably need the same treatment and still need a look. A test should round-trip a non-ASCII native path through the helper and check that an ASCII path is unchanged.